Each remote window describes its own start sequence inline. The homing start's rising-edge handling, the plain enable-operation run and the position set-point with its hold time all sit in button handlers. That logic should live in one shared place so every window starts the drive the same way, and so these sequences can be tested without the windows.

Today frmHoming's cmdStartHoming_Click passes StartButton a lambda. The lambda reads the drive's Controlword first. If bit 4 (the homing operation start, 0x10) is still standing from the previous run, it sends EnableOperation alone to take the bit back. Then it sends EnableOperation | 0x10, so the drive sees a rising edge. frmVelocity and frmTorque each inline a one-line EnableOperation send. frmPosing inlines the target write, the Beep when the write fails and the start was not cancelled, the controlword send, a hold and the cleared set-point.

I am moving these sequences into a shared RemoteStarts unit, leaving the windows to name a function. I don't want to just hoist the constants into a header, because the ordering is the subtle part and belongs with the rest of the sequence. Homing must keep every detail. A failed Read stops the run. A failed take-back Send stops it. The start word goes out only after those succeed. The frmHoming constants and the modCANobjects include go away. A test should pin the wire order: a standing 0x10 yields EnableOperation before the start word, and a clear one yields the start word directly.